The UI tests find localized strings in several different ways. Many test files define their own small lookup helper, and these helpers do not agree: one reads through the library's own text table, another through the general language table. When a test compares a button title, alert message or label with the "expected" translation, it may read the text from a source the screen never uses. The welcome screen, sign-in flow, related-documents and customer tests should all read expected strings the same way the app does, so an assertion can only pass when the user would actually see that text.

Today the welcome screen tests get every expected string through a short helper named `t`. Examples are `t("LOGINBUT")`, `t("NOTIFICATION")`, `t("INPUTCANTNOTNULL")`, the status text `t("206")`, and `t("INITEALIZINGDATA")` for the wait box. I need to check where this file's `t` comes from. In the related-documents tests it is a local function in an anonymous namespace that wraps `LibraryText::text`. In the customer tests it is another local function that wraps `Language::stringOrKey`. So two tests can ask for the same key, for example "NOTIFICATION" or "OK", and go through different tables. A key could then resolve in one test and fall back in another, and nothing would show it.

The cause is that no single shared lookup exists, so each file wrote its own one-letter helper. I will not add another local helper or pick one of the existing ones to copy around. Instead every test should call one function that lives with the language code. For the related-documents tests that means including "Classes/Frame/Language.h" and dropping the "Classes/Library/LibraryText.h" include, unless something else in that file still uses it. Then the local `t` definitions are deleted. In this file and in the sign-in road tests, each `t(...)` becomes `text(...)`, including the calls nested in `stringWithFormat` for "SHORTCUTEXISTS" and "SHORTCUTREPLACEALERT", and the call inside the `pumpMainRunLoopUntil` lambdas. A longer name also stops a bare `t` from quietly matching an unrelated symbol.

The first welcome test calls `LanguageManager::sharedInstance()->setCurrentLanguage(2)` and then checks the placeholder and the login button again. So the shared lookup has to read the current language each time it is called, not cache it, or the check after the switch compares against the old language. Missing keys are another risk. `Language::stringOrKey` suggests a fallback to the key itself. I still need to look at whether `LibraryText::text` behaves the same way. If it does not, some related-documents assertions on "DOWNLOAD", "DOWNLOADING", "PAUSED" or "DOWNLOADERROR" may change meaning, and I should see whether each key exists in the table the library screens really use.

Name clashes matter now that the helper is called `text`. Calls like `form()->forgotPasswordLink()->text()` and `waitText->text()` are member calls, so they are fine. But if a fixture such as `WelcomeScreenTest` or `CustomerFixture` has a member or local variable named `text`, the unqualified call would bind to that instead. I need to check each fixture where the new name is used. The customer tests also call it inside a protected helper that compares `title == text("ADDADDRESS")`.

Other files change too: the sign-in road tests (for "GETUPDATES", "COMPLETED", "NORECORD" and "USINGOFFLINE"), the related-documents tests and the customer tests. Each file that loses its own helper needs the shared declaration available, either through Language.h or a test header that pulls it in. A search for any remaining `t(` helpers in the other test files should follow, so no file keeps a private version.

The existing tests act as the check. They still compare each control's title, placeholder and alert text with the looked-up string. After the switch to language 2, the welcome screen's placeholder and login button must match the new lookup. The refusal alert must show the text for "206". The offline sign-in alert must show "USINGOFFLINE" only after the right password. If the shared lookup and the screens disagree anywhere, those assertions fail, which is the point of using one source.